Substring search on short texts is slower than it needs to be. Every call measures the pattern and scans for its first byte before searching, even when the text is so short that the C library's search alone would be as fast or faster. Short texts should go straight to that search, with identical results.

Today `Text::FindString` always runs `strlen` on the needle and handles the empty case itself. It then calls `detail::FirstOccurrence`, which always scans for the first byte and checks the last byte before falling back to `strstr` via `SearchFrom`. On a short text that setup costs more than it saves. `strstr` matches it when the first byte is rare and beats it when the byte is common. So I am putting a length cutoff at the top of `FirstOccurrence`: below 256 characters it calls `SearchFrom(text, 0, needle)` and returns. The text is NUL-terminated, so that is valid, and `strstr` returns offset 0 for an empty needle. Because of this the needle length has to be computed inside `FirstOccurrence`, after the cutoff. The `m` parameter goes away, along with the empty-needle check in the caller. The caller keeps one case: a null buffer now returns 0 for an empty needle and -1 otherwise, which matches the old results.

For tests, the existing cases where the first and last bytes match but a middle byte does not would now take the short path. I am prefixing them with 256 dashes so they still exercise the scan, which shifts the expected positions to 260 and 261. I am also adding length 256 to the placement lengths so the boundary itself is covered.